Room opcodes still land in the placeholder group whose entries all report that they are not built. So any script that uses a room operation fails, even though the room family now has working handlers. The opcode table should send room opcodes to their real handlers, the way it already does for core, math, string, file and system opcodes.

Right now the kUnbuiltFamilies array expands BRELT_ROOM_OPCODES with BRELT_OPCODE_ENTRY, next to the actor, object, print, sound, resource, image and sprite families. Every entry there is OpNotBuilt. InitOpcodeTable then calls a register function for each finished family, the last one being RegisterSystemOpcodes. To bring rooms online I pull the room macro out of the unbuilt list, include script/ops_room.h, and call RegisterRoomOpcodes(OpcodeTable) in InitOpcodeTable, matching the other families. I don't rely on registration simply overwriting the placeholders. If the room family were in both places, an opcode that the room header fails to register would quietly stay OpNotBuilt, and any check against double registration could fire.

The other unbuilt families stay where they are. ops_room.h has to declare RegisterRoomOpcodes, and the build has to compile the source file that defines it, which I still need to confirm. A test should pin down that after InitOpcodeTable every room opcode resolves to a handler other than OpNotBuilt. It should also check that a non-room opcode, such as a print one, still maps to OpNotBuilt.